When a drop-down combo box opens on a real display, its list is only a flag and a repaint inside the control. Nothing shows as a separate popup over other windows, so the user cannot see or pick items outside the field. The dropped list should appear as its own frameless popup that takes the pointer and keyboard while open and closes on an outside click. The parent should still be able to fill the list before it shows and be told when it closes.

Today CB_SHOWDROPDOWN in ComboBoxProc flips d->dropped, redraws, and sends either CBN_DROPDOWN or CBN_CLOSEUP. No window is created for the list. I want to call ComboDropped(hwnd, d->dropped) so the display side can create or drop a list window. The order matters. CBN_DROPDOWN has to reach the parent before the popup is built, because apps often fill the combo in that handler. CBN_CLOSEUP has to come after the popup is gone. So I split the single notify into two around the ComboDropped call. If the combo is destroyed while dropped, the popup would be left orphaned, so on WM_DESTROY with d->dropped set I close it first.

The X side treats popup classes as override-redirect windows and grabs input. Layout also needs to know how much of a drop-down combo's rect is the visible field. I add ComboFieldHeightLocked, which returns itemHeight + 6 for non-simple combos and -1 for everything else. Callers already hold the lock, so it takes a Window&. Painting the list moves to a shared PaintListItems helper. A test should check the notification order around CB_SHOWDROPDOWN, that the list closes when the combo is destroyed, and that simple combos report -1.